The fuzz harness spends too long on each input. Every input with a picture paints the figure at its current order and then again for all orders, and afterwards the figure is prepared and painted once more. The fine orders of a whole figure take tens of milliseconds, and much longer for a tall, narrow picture, because its height shows a long stretch of the figure. Inputs should paint only one order, picked by the input, so every order can still be reached across inputs. Tall pictures should avoid the expensive fine orders, so the fuzzer keeps its throughput.

Right now, when the loaded document has a DIB, PaintAndSave calls RenderFigure with m_figure.m_nCurrentOrder and then RenderFigure(-1, false), which probably walks every order. PaintFigureAgain then runs for every input, whether or not there was a DIB, and calls PreparePicture. Every order walks the picture with the same bounds, so the cost grows with the picture's height. The orders below index 5 are the fine ones and they dominate, especially on tall, narrow pictures. That is where the slow inputs come from.

I will let the input choose a single order from its last byte, with an empty input falling back to 0. PaintAndSave will take that order and render only it, and the all-orders render goes away. An ordinary picture picks from all kOrderCount orders, so the fuzzer can still reach each one. A picture whose height is more than four times its width picks only from order 5 up to kOrderCount−1. I do the width multiplication in std::int64_t so large sizes cannot overflow. Using the input's last byte is better than always using m_nCurrentOrder, because m_nCurrentOrder ties coverage to whatever order the document happened to store. PaintFigureAgain will run only when there is no DIB, which is the case a refused paste leaves with the header's size behind. Before it calls PreparePicture, I clear drawOrder on orders 0 to 4 so that path skips the fine orders too. Its existing check, that the result is zero exactly when the byte count is zero, stays as it is.

One thing still needs a look: kOrderCount must be greater than 5, or the modulo in the tall case divides by zero. A test should check that a one-byte or empty input still works, that a tall picture never renders an order below 5, and that the copy-and-save checks after the render still pass when only one order has been painted.